The format selector's event filter treats every event reaching the list's viewport as a mouse event, even paints, resizes and hovers. That is undefined behavior, and an undefined-behavior sanitizer run would probably flag it. Only real mouse presses and double-clicks should be handled as mouse events, with click behavior unchanged.

In TFormatSelector::eventFilter, once watched is List->viewport(), the code static_casts event to QMouseEvent before it checks the event type. The viewport gets many non-mouse events, such as paint, resize and enter/leave. Casting those to a derived type they are not is undefined even though mouse->button() is only read inside the type-checked branches. A sanitizer with vptr checks would probably report it on ordinary repaints. So I want to compute press and doubleClick from event->type() first and add them to the viewport condition, so the cast only happens for those two types. The inner checks then reuse the flags. The left-button press path, the rect check and the double-click path stay as they are. Other events still fall through to whatever follows, as before.

The same cleanup probably covers similar casts elsewhere. The test helper's ReadBmp already needs a memcpy in place of a misaligned reinterpret_cast. A test should pin down that a left-button press and a double-click on the list still reach PressEntry and DoubleClickEntry. It should also check that paint or resize events on the viewport pass through unhandled with no sanitizer report.